Two storage tests, one for a failed block growth and one for a record that cannot grow the block, work by lowering the process's address-space limit so a large allocation fails. Today the helper that lowers the limit ignores every error. If getrlimit, reading /proc/self/statm, or setrlimit fails, the allocation succeeds and the test reports a confusing mismatch. Under a sanitizer or valgrind the tool's own address-space reservations make the limit unworkable. These tests should skip under such tools, fail clearly when the limit cannot be set, and report when it cannot be restored.

Right now AddressSpaceLimit calls getrlimit(RLIMIT_AS, &saved_) and reads a page count from /proc/self/statm. It sets rlim_cur to pages times the page size plus the headroom and calls setrlimit. The destructor calls setrlimit again with saved_. None of these return values is checked. If statm cannot be read, pages stays 0 and the new limit is just the headroom, 64 MiB in both tests. If setrlimit fails, nothing is lowered and the 0x7fffffffu resize may simply succeed. Then the EXPECT_EQ on the "malloc()/realloc() failed" message fails with an unrelated-looking diff, which is the opposite of a diagnostic.

I'll give the class an active_ flag and an error_ string. Each step that can fail records why and returns early. getrlimit failure records strerror(errno). A failed or zero read from statm gets its own message, because a limit of just the headroom would be wrong. setrlimit failure records strerror(errno). Before calling setrlimit I also check whether the computed soft limit exceeds a finite hard limit. That setrlimit call would fail with EINVAL anyway, but a named reason is clearer. Only when setrlimit succeeds does active_ become true. The destructor restores the limit only if it was actually changed, and uses ADD_FAILURE if the restore fails. A destructor must not throw, and a limit left lowered would poison the remaining tests in the process. I'll also value-initialise saved_ and delete copying. A copy would restore the limit twice.

I won't silently skip when the limit can't be set. Each test asserts limit.active() inside the scope and streams error() as the message. A test that cannot do its job should say so. ASSERT_TRUE returns from the test body, so the scope ends, the destructor runs, and nothing is restored because nothing was set. The s.resize and s << big calls never run under a missing limit.

Sanitizers and valgrind are different. ASan and similar tools reserve huge shadow regions. statm's size then already includes them, or the allocator ignores RLIMIT_AS semantics as the test expects, so the test can't mean anything there. For those I'll skip up front with GTEST_SKIP, naming the tool. Detection belongs in a shared support header, Sanitizers.h, as dorvan_test::addressSpaceTool(), which returns an empty string when no such tool is present. Other tests may need the same answer, so a shared helper is better than an inline #if here. That header needs to exist, or to get that function, and its detection of ASan, MSan, TSan and valgrind still needs writing or checking. I'll include <cerrno> for errno. std::string already appears to be used in this file, but I should confirm a proper include is there.

Edge cases: errno must be read right after the failing call. strerror in the same expression is fine. RLIM_INFINITY as the hard limit means no ceiling, hence the explicit exception in the check. The headroom addition could in theory overflow, but with 64 MiB that's not a practical concern. I'll leave it.

What the tests should pin down stays the same: the exact failure message with the requested size 4294967294 for the resize case, a prefix match for the write case, and unchanged contents afterwards. The new part is that a broken environment now shows up as a skip or as an assertion carrying the setup error, not as a misleading mismatch.